The statistics helpers wilsonInterval and percentile only say what inputs they read. They do not say what happens on bad input, such as k outside [0, n], a confidence outside (0, 1), unsorted values or a NaN. Callers need a documented, checked failure, std::invalid_argument, that matches the rest of the library, rather than silent garbage.

Today wilsonInterval's comment lists its preconditions: 0 <= k <= n, n >= 1 and 0 < confidence < 1. Beyond that it promises nothing. percentile likewise only reads values sorted ascending (at least one) and p in [0, 1]. The rest of the library is moving to a common rule. Constructors and functions such as ChernoffCurve, bayesError, QuadraticRule, sweepValues and streamInOrder now document that they throw std::invalid_argument when their preconditions fail. These two helpers should follow the same contract, so I am stating it in their declarations alongside the implementation checks.

The subtle part is percentile. Checking that the input is sorted, and that it holds no NaN, costs O(n). I still think that is acceptable, and I say so in the comment: simply reading the values already costs that much. A NaN breaks the order and would be refused under the same check.

Tests should cover each boundary: k = -1, k = n + 1, n = 0, confidence 0 and 1, an empty vector, p below 0 or above 1, and a NaN p. They should also cover an unsorted vector and one holding a NaN. Valid calls, including k = 0, k = n, p = 0 and p = 1, should still succeed.